Printing coupons when the printer cannot start fails silently. For example, a PDF printer aimed at a folder that does not exist looks the same to the user as cancelling the printer dialog: nothing prints and nothing is said. A cancelled dialog should stay quiet. A printer that will not start should show the error "Printer selected is not valid", so a failed print is never taken for a printed coupon.

Right now QtPrintSurface::BeginJob returns false in two cases. One is when the user rejects the QPrintDialog. The other is when QPainter::begin fails on the printer. FinalStage::PrintPages only sees that false and returns, so it cannot tell a deliberate cancel from a broken printer. A second boolean or an out-parameter would work, but that is clumsy. A three-way result on the PrintSurface interface (Started, Cancelled, Failed) says the intent directly. The dialog rejection maps to Cancelled, the painter failure to Failed, and success to Started. PrintPages reports only Failed through dialogs_.Error and returns quietly on Cancelled. It still skips BeginJob entirely when there are no pages.

The recording surface in the tests has to take the new return type. It needs a settable result. One test should set Cancelled and check three things: no dialog appears, only the begin call is recorded, and nothing is drawn. Another should run a real QtPrintSurface with a PDF output path inside a missing folder and expect the exact error text.